Reading a text series parses a date and a value for every row, and these per-field helpers wrap every intermediate result in an optional only to unwrap it at once. This is the hot path, so it should return plain values instead, with results left exactly the same.

Today `ParseDay` tries `ParseShortDateDay`, which builds optionals for the month, the day and the year through `ShortDateFieldAt` and `DigitsAt` before returning an optional day number. `ValueOf` calls `NumberUnlessMissing` and then `value_or(kMissingValue)`. I will make `ParseShortDateDay` return a bool and write the day number through an out-parameter only on success. `DigitsAt` and `ShortDateFieldAt` will return -1 when the digits are not there. That sentinel cannot clash with a real value, because the digits are never negative. A parsed month or day of 0 still reaches `IsValidDate`, as it does now. The missing-value test will return the float itself, or `kMissingValue`.

I must keep the results identical. The old missing test mapped a number equal to `kMissingValue` to nullopt, and `value_or` turned that back into `kMissingValue`. So I can drop that comparison: returning the value gives the same float. The dates test has to move to the out-parameter form. It should still check that the fast reading accepts exactly the short dates and agrees with `ParseDateText`. A test for the missing-value path should cover three inputs: non-numeric text, a numeric key, and an ordinary number.